Pairing placeholder tags in a segment scans the markup for tags twice: once to count tags and closing texts, and again while writing the output. Tokenizing is the costly part, so every segment pays for it twice. The second scan should reuse what the first one found, at least for ordinary segment sizes. A pathologically large segment must not grow a large per-tag list that stays resident. The output must be exactly the same as today, and memory held between calls should stay small after an unusually tag-heavy segment.

Today PairingRun walks the text with ForEachTag twice. CountClosingTexts walks it to count tags into m_tagCount and to tally closing texts per number in m_closingAhead. Write then calls ForEachTag again and, for each tag, appends the text before it, advances `from` past `tag.end`, and calls WriteTag. Both walks tokenize the same m_text, which does not change in between, so they produce the same tags in the same order. The second tokenization is wasted work.

The simplest fix is to keep the Tag values from the first walk in a vector and loop over it in Write. I make the storage a reusable buffer in TagPairing::Buffers, next to copy, tables and key, so repeated Pair calls do not reallocate. I pass it into PairingRun by reference, the same way key is passed. CountClosingTexts clears it before the walk, so tags from a previous segment never leak into the next one. Write keeps its per-tag logic in a single `write` lambda, so the two paths cannot drift apart. It either iterates the stored tags or falls back to ForEachTag with that same lambda.

I want the fallback because a huge segment could mean a tag list that is large compared to the text itself. I gate on text length rather than tag count because the decision has to be made before the first walk. A constant of 1 << 20 code units decides whether tags are kept. Above that, the run tokenizes twice as it does now, and no list is built. I decide this once in the constructor and store it in m_keepTags, which stays fixed for the whole run.

While editing the constructor, I also compute TableLimit(records) once into m_limit instead of four times. This only works if m_limit is initialized before the four table members. Members are initialized in declaration order, so m_limit (with m_tags and m_keepTags) must be declared ahead of m_firstOpening and the others. I will check that order rather than trust the initializer list.

After a segment, Pair already releases buffers.copy when its capacity exceeds 1 << 22. I add the same kind of trim for the tags vector once its capacity passes 1 << 16 entries. Without it, one tag-dense segment would pin that memory for the rest of the object's life. Text longer than 1 << 20 never fills the vector. Shorter text can still produce more than 1 << 16 tags, and that case is trimmed.

Tests should pin down a few things. First, output must be identical for segments just under and just over the kept-tags threshold. The over-threshold case needs a length above 1 << 20, which is slow but worth one case. Second, when two consecutive Pair calls get different markup, the second result must not contain tags from the first. Third, markup with no tags, or tags only at the very end, must still append the trailing text correctly. The trailing append uses std::min(from, m_text.size()), which is unchanged. I should also check that the quote-escaped copy path still feeds the same text to both walks, so the stored tags line up with what Write slices.